When a snapshot cannot be saved because the target folder is unusable or there is no picture, the user sees "Snapshot NOT saved: …", but nothing goes to the capture log. The same goes for other capture failures, such as a capture device that never connects or a stream buffer that cannot be read. These failures should leave a warning in the log that says why, so a problem can be diagnosed afterwards. The magic numbers for save type and menu items should also get readable names. The tests should check that a full disk is named in the notice, for both JPEG and BMP.

Today saveImage checks folderProblem and a null picture, then hands off to writeBmp or writeJpeg, and every failure goes back through one helper, failed, that builds a SaveResult carrying the text in a field called error. The writers probably log their own failures already. The two checks made before any writer runs do not, so a missing folder or an empty picture reaches only the on-screen notice. I want a second helper, refused, that logs a warning under lcCapture and then returns the failure. I will use it only for those two early exits so that no failure is logged twice. Moving the logging into failed would be simpler, but failed is a general builder, and logging there risks duplicate lines if the writers also use it.

While I am here I am renaming the SaveResult field from error to reason, since it holds the human reason and snapshotNotice appends it directly. Every test that reads r.error needs the new name. The format choice in saveImage should also compare against kSaveAsJpeg rather than a bare 0, and pictureExtension needs the same comparison so the written file type and the file name extension stay in agreement.

Elsewhere in frmMain I will log connection failures and stream-buffer read errors, but only once, together with the message, not on every timer tick. A new test should fill the disk and check, for both picture types, that the notice names a full disk and that the earlier picture stays intact.